Several source and test files have drifted from the project's formatting style. One-line if/else bodies share a line with their condition. Long lambda arguments and initializer lists run past the line limit. Continuation lines are not aligned with the opening parenthesis of the call. A trailing comment sits out of column with its neighbours. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real changes, not whitespace noise.

The code behaves correctly; only its layout departs from what the formatter produces. In `Channel::receive`, the choice between `cv_.wait` and `cv_.wait_for` is written as two single-line statements. The formatter puts each body on its own line under `if` and `else`. In `updateOnce`, the call to `runDownload` packs `request, job` and the whole progress lambda onto one over-long line. The `shown` counter's trailing comment is not lined up with the comments on `running` and `pending`. The two `session.emit` calls for file and total progress have their second argument indented short of the opening parenthesis.

I am re-running the formatter rather than hand-editing, so the result matches the configured style exactly and stays stable under later runs. That means I keep the tool's choices even where they look odd. The one-line lambda gets expanded across several lines inside `runDownload`'s argument list. In the test helper `run`, the `runDownload` call instead breaks right after the opening parenthesis, with the lambda left intact. The planning tests' case tables get their long initializer lists split onto their own lines. Nothing else should change: no identifiers, no logic, no string literals. That includes the expected error messages in the refusal cases and the long digest literal.

There is nothing new to test. The guarantee is that the existing tests, notably PlanPass and the download `run` helper, still pass unchanged. A format check over the touched files should report no differences. It is worth confirming that the build still compiles and that a second formatter pass is a no-op.